Two problems with JPEG loading. First, when a file carries an EXIF resolution but no usable JFIF density, the node reports the fallback resolution instead of the one the camera or scanner recorded. The EXIF value should be used, while a usable JFIF density keeps precedence. Second, for progressive (multi-scan) files the host sees no progress event and cannot abort until every scan has been read. The whole-image work also happens before the host is asked for storage, so a host that refuses still pays for the scans. Hosts need to be able to stop such loads early.

Today `LoadNode` reads the metadata and takes the orientation from EXIF, but it ignores the EXIF resolution tags. Only `session.ApplyResolution` in `Decode` sets `m_LpiX`/`m_LpiY`, using the JFIF density. A file with an aspect-ratio-only JFIF segment, or no JFIF at all, therefore falls back to the default even when its first IFD gives 240 or 300 dpi. I'll add a helper next to `KwPublishExifAttributes` that converts `ImageXResolution`/`ImageYResolution` to dots per inch. The unit may be absent, which per the standard means inches, or it may be inch, centimetre, millimetre or micrometre. Unit 1 and unknown codes are left alone. Each axis is accepted separately, and only if it is above 10 and at most 1e6, mirroring the JFIF "10 or less is none" rule. I call it in `LoadNode` when `HasExif` is set. Because that happens before `Decode`, `ApplyResolution` overwrites it wherever the JFIF density is usable. That keeps JFIF winning per axis without a second precedence mechanism.

For the abort problem, the cause is ordering. `Decode` calls `session.Start()` before `CreateStorage`, and the progress loop only begins once rows come out. For a progressive file, `Start` has to read every scan into whole-image coefficient memory before the first row exists. I'll move `CreateStorage` ahead of `Start`, since the header already gives width, height and bit depth, so a host refusal costs no scan. I'll also pass a callback into `Start`. The static `AskToGoOn` fires `Progress(0)` with the filter as context and returns true on a non-zero abort answer. The session then presumably stops with `E_ABORT`, which `Decode` already returns. Polling from inside the codec is better than firing one event before `Start`, because the host can stop partway through a long scan read. How often it asks is the session's budget, probably adjustable for tests.

The header needs the `AskToGoOn` declaration, and the doc comment on `Decode` should mention the scan-time events. The post-last-row comment should also note that a second frame header counts as damage.

Tests should pin the following. A progressive abort at the first event delivers 0 rows, and its last progress value is 0. For progressive files, `CreateChild` for the raster comes before the scan-reading work in the host call log. For resolution, EXIF applies when JFIF is only an aspect ratio or missing, JFIF wins on a usable axis while EXIF fills the other (centimetres converted), the thumbnail's 72 dpi directory is ignored, and EXIF unit 1 leaves the default.